When a message box carries a long text, such as the list of files a run changed or the names a question is about, the box grows taller than the screen. Its buttons, and often the question at the end, are then out of reach. Questions, information boxes and error boxes should stay on the screen with their buttons usable, whatever the length of the text. The start and end of the text should stay visible, and none of the text should be lost.

Today DesktopDialogService::ask, inform and showError each build a QMessageBox and pass the caller's text straight in as the main text. QMessageBox sizes itself to that text. A message listing a couple of thousand paths therefore gives a box far taller than any screen. The buttons sit at the bottom, and so does the question, since callers put it after the list. I see no way to use the box in that state.

I want a single helper that all three call right after constructing the box. If the text is at most 24 lines, it does nothing. Otherwise it sets the visible text to the first 12 lines, an ellipsis line and the last 11 lines, and puts the full original text into setDetailedText. Showing both the head and the tail matters because the question stands at the end. Cutting off only the bottom would hide what the user is being asked. Using the details area keeps the whole list one click away without affecting the height of the box. A scroll area or a custom dialog would mean rebuilding what QMessageBox already provides. Splitting on newline and counting lines is enough here. A single very long line would still wrap, but I'm not handling that case now.

The test should build a text of 2000 paths plus a trailing question and run it through the yes/no question, inform and showError. For each, it should check the following: the shown text has fewer than 25 newlines, it starts with the first path and ends with the question, the details equal the full text, and the size hint stays below 800 pixels. A short text should come through unchanged, with empty details.